Two tests that stop the simulation each re-check what a stop does: the stopped status panel, and in one case the beep count. That detail already belongs to the stopSimulation test. When stop behaviour changes, several tests break for one reason. Each test should check only its own concern.

Right now the refusal test and the massFunction test each compare form<MDIForm1>()->panel1() to stoppedPanel() after the simulation halts. The second one also asserts that m_platform->beeps equals 1. These are the effects of stopping, and stopSimulation's own test is probably the place that already pins them down. Keeping copies here ties unrelated tests to the exact panel text and beep count. One refactor of the stop path would then fail several tests at once, and that hides which behaviour actually regressed.

I'll drop those assertions from both tests. Each test keeps what it really verifies. The refusal case keeps its message and its cleared text boxes. The massFunction case keeps the 0.0f return, the inactive animation timer, and the RV window loaded but hidden. I'll add a short comment saying that what a stop does is checked by stopSimulation, and that here we only confirm the stop happens. I should make sure stopSimulation's test does cover both the panel and the beep, so the coverage isn't lost.